In the installation history window, the "Differenze" button only works when exactly two versions are selected. A user who wants to see what a single version changed has to find and also select the version before it. Selecting one version should be enough: the button should then compare it against the previous version. For the oldest version, which has nothing before it, the button should stay disabled.

Right now updateButtons enables differences_ only when selectedVersions() returns exactly two, and showDifferences uses those two, ordering them with min and max so the older one goes on the left. The rows in versions_ are newest first, so the version before a given one is the next row down. I'll add a helper that returns the pair to compare. With two selected it returns those two. With one selected it walks versions_ until row + 1 is past the end, and returns the chosen version with the one in the following row. It returns an empty list when the chosen version is the last row, and for any other selection count. Both the button's enabled state and showDifferences read from this helper, so the button can never be enabled for a pair that showDifferences would refuse.

shownPair_ should still record what the user actually selected, which may be a single version, not the computed pair. The old comment about the second selected being the older no longer fits and goes. The header comment for showDifferences needs to describe the one-version case. A test should select a single later version, check that the button is enabled, and check that the window shows its change, with a title that probably ends in that version's number. It should also select the first version and check that the button is disabled.